In the legacy case mode, a coupled flow-and-wave run does not use the water-level file's series and tidal strings when it computes the mean boundary level passed to the wave model. That mean level only reflects card-mode boundary strings. It should also follow the legacy series and tides, so that wave runs see the correct water-level changes.

Today, compute_mean_boundary_level averages the levels of the card-mode boundary strings and ignores m.run.card_mode. In the legacy case, the levels come from the water-level file instead. Kind 1 is a series, kind 2 is a tide of 13 parameters, and kind 3 is per-cell blocks. The tide formula is written inline in update_wse_boundaries_case. I would rather not copy the 13-parameter cosine sum into the coupling code. Instead I'll pull it out into legacy_tide_level(vals, first, time) and declare it in the header so both callers share one single-precision formula. update_wse_boundaries_case then just calls it.

In the non-card branch, I'll sum series_level_at for kind 1 and legacy_tide_level for kind 2, and skip kind 3 because it has no single level. The result is ramp × mean, or 0 if no string counts. Existing steering tests build their models through set_card_defaults and probably need card_mode = true set explicitly. A test should pin down a coupled beach whose offshore level rises over time, and also the closed case with no level string.